The class that reads and writes the key/value settings file (config/settings.conf, a tab-separated file with integer and string values) is called TRegistry and lives in app/registry.h. That name comes from the Windows registry, and it misleads anyone reading the code: this is a plain file in the profile's config folder. It should be renamed so its name says what it is, a settings file. Its header should get a matching name. Behaviour, file format and the public methods stay the same. Every user of the class, including the CLI tests, must keep compiling and passing.

Today TRegistry takes a path in its constructor and loads the file. Parse turns the text into a map of TValue entries, each with a TKind of Integer or String. ValueExists, GetValue, ReadInteger, ReadString and ReadBool read from that map, WriteInteger and WriteString change it, Save writes it back, and Serialize produces the text. Nothing in that behaviour needs to change. The only problem is the name. "Registry" suggests a system store, but the object is tied to one file path such as profile / "config/settings.conf". I am renaming the class to TSettingsFile and moving the header to app/settings_file.h, since the file name should follow the class.

I could leave a typedef or an alias under the old name to soften the move. The code suggests that path, because the nested types TRegistry::TValue and TRegistry::TKind are spelled out at call sites such as CheckOrientation and SetGBResultsDimensions. I prefer a clean rename everywhere. An alias would keep the misleading name alive, and the number of users is small enough to update in one go. The nested TValue and TKind keep their names. Only their qualifier changes.

Beyond the implementation file, these places need touching: the main form code that qualifies TValue and TKind, the session tests, the settings tests, and the CLI basics test. In the CLI test I swap the include and the using-declaration and construct TSettingsFile over the settings path wherever it is read back. That covers the first-start check for ShowSearchWizzard, the GSMNetworkID value of 12 before and after a refused set, and the ProxySettings text. In the settings tests, the Registry test group becomes SettingsFile and the local variable called registry is renamed to match. I should also grep for any other include of app/registry.h or mention of TRegistry, including build files that list sources. I should check that TSettings, which probably holds one of these objects for ReadDirect, compiles against the new header.

No new tests are needed, because behaviour is unchanged. The existing ones already pin it down: the multi-line and mixed-kind round trip, the failed Save that throws and leaves no temporary file, the defaults written on first save, and the CLI checks that read values straight from settings.conf after a command runs. If all of these pass under the new name, the rename is sound.